The disc tree tests have grown long and repeat themselves. They carry their own helper for checking that nothing on disk changed, which records only a hash per file. The store tests carry a second helper that looks at just one directory level. Several tests set up the same catalogue only to check one more step, and some damage cases repeat what the store tests already cover. I want a leaner suite that protects exactly what it protects today, with one shared way to compare the files under a directory, and failures that show which file differs.

The disc tree test file defines snapshot(), which walks a directory recursively, skips the .lock file, and turns each file into its name plus a qHash of its bytes in a sorted list. The store tests have filesOf(), which maps names to bytes but only for the top level of one directory. I want one helper in the shared test support code that walks recursively, skips .lock files, and keys a map by relative path with the raw bytes as values. Both test files can then use it. A mismatch shows real content instead of two numbers, and a hash can no longer hide a difference. This means dropping the QDirIterator include here and both QMap and the local helper from the store test file.

The small writeCatalogue() wrapper only prefixes "home/" before calling WriteCatalogueFiles. Calling WriteCatalogueFiles(home.file(...)) directly is just as short, and a reader no longer has to look up what one more layer does, so I am removing the wrapper. The token test builds a named Token lookalike only to send the word "CDDB". I will send the plain string with a comment saying the word is no token.

Several tests repeat a full setup to check one more thing. TeardownSavesTheHomeCatalogueOnce loads the same sample as LoadBuildsTheTree..., so I am moving its steps onto the end of that test and renaming it. Those steps are: change an artist, close, expect no messages, check that the data was saved and backed up with the tree unchanged, then reload, call SaveOnExit, change it again, and check that nothing more is written. LostDataFileIsRestoredFromTheBackupAtOnceAndOnlyOnce fits at the end of the partly-read test, which already ends with a sound backup of one disc, "Five". There I close, remove Data.dat, reload, and expect exactly two messages with the restore second. The restored file list should have one entry. A later click must add no message. Item 0 is already current, so I clear the selection first to make the click a real change. After the close, one disc is saved.

The friend mismatch test gets a row in the friend table with one load and the friend's tree-file message. Its tree holds a disc the records lack. For the sound rows I now compare the shown tree with the expected tree built from the records, not with the friend's file on disk, because that file is not what is shown. That tree text is probably what the sound fixture writes, so I need to check that. To keep "written nowhere", every row whose bytes are real content, not a "|" directive or "-", must find the friend's file byte for byte as written. The home-on-disk check already runs for every row.

In the damaged tree test I am dropping the truncate case. The store tests tell the kinds of damage apart. Here, one case per way back is enough: delete and noise from the backup, and delete rebuilt without one. I will say so in the comment.

Coverage must not shrink. Every assertion from the merged tests should still hold at a point with the same on-disk state as before. The ordering matters most in the partly-read test, where the restore at a click has to be saved before I delete Data.dat again.